The NewPara, Para and ITI CSV exports each repeat the same job by hand: open a replacement file, build the listing, write the description lines and the table, then commit. The copies already drift apart. Para reports a write failure only for one big write. ITI ignores failures while writing its description lines. Only NewPara and ITI trace the file name when the file cannot be opened. I want all three exports to follow one rule for errors and replacement, so a failed export never damages the old file.

Today NewParaCsvType_Wt opens a tavplat::ReplacingFile and returns TAV_E_NO_FILE with a trace if that fails. It then builds the print with make_print and returns early, with nothing replaced, if that fails. Next it puts the info lines for items 1, 4, 8, 12 and 9, then the comment, the header and the clamped number of lines. A sticky `put` lambda keeps TAV_E_DISK_FULL once any write fails, and the file is committed only if all went well. Para and ITI repeat this with small differences: Para collects one string and checks one fputs, and ITI never checks the description writes. Each copy is a place for the next bug.

I move the frame into a shared sets::write_csv_listing. It takes the path, an optional trace callback (Para has none, so it must accept nullptr), the list of description items, a describe callback returning a std::string, and a body callback that appends the table text and can return an error. I choose callbacks over a common print struct because the three print types have different field names. Para also strips '\r' from its comment, which has to stay inside its own body. The same reasoning drives save_target and write_whole_file for the non-CSV writers, so those call sites change with this one.

The per-type details must stay the same: the item lists, the clamping of nLines to between 0 and kParaCount, and each description on its own line. Tests should check that a make_print failure returns its code and leaves an existing file byte-for-byte intact. They should check that an unopenable path gives TAV_E_NO_FILE and calls the trace when one is given. Finally, the output order should be the descriptions, then the comment, the header and the lines.